UTF-16 surrogate arithmetic is written out by hand in several places: the UTF-8 decoders, the UTF-8 encoder, the JSON reader, the XML writer's escaping and char table, and a slice-based encoder that has its own private high/low checks. Each copy repeats the 0xD800/0xDC00/0x10000 constants and the shift-and-mask formulas. This makes it easy for one copy to drift or carry a subtle off-by-one. We want one shared, tested definition of surrogate classification, pairing and splitting. Every converter should use it and behave exactly as it does today.

In this file, AppendCodePoint splits a code point above 0xFFFF into two units with inline arithmetic. TryUtf8ToUtf16 rejects encoded surrogates with an inline 0xD800–0xDFFF range test. EncodeUtf8 detects a surrogate, checks for a high unit followed by a low one, and rebuilds the code point by hand. Further down, an anonymous namespace defines its own IsHighSurrogate and IsLowSurrogate taking char16_t. The same formulas also appear in the job text decoder and the JSON reader, which has its own copies of those two predicates taking unsigned. None of them is wrong. The point is to have one place that is correct and checked at compile time.

I'm putting constexpr helpers in the shared platform text header: kFirstSupplementary, IsHighSurrogate, IsLowSurrogate, IsSurrogate, CombineSurrogates, HighSurrogateOf and LowSurrogateOf. I'm also adding CutKeepingPairs for truncation that never splits a pair. The predicates take char32_t so that char16_t units, the decoder's code points and the JSON reader's unsigned values all convert without overloads. I could have kept each file's local helpers and only shared the constants, but then the predicates would still exist in several copies. So I'm deleting the file-local IsHighSurrogate and IsLowSurrogate here, which makes the unqualified calls below resolve to the platform ones. The JSON reader pulls them in with using-declarations, and the XML writer calls them as platform::IsSurrogate. The rewrites must stay exact. In EncodeUtf8 the branch is taken for any surrogate. It pairs only when a high unit is followed by a low one, and everything else falls through to the existing lone-surrogate handling. The XML writer's condition "c < 0xD800 || (c > 0xDFFF && c < 0xFFFE)" becomes "not a surrogate and c < 0xFFFE", which is equivalent.

Tests should pin down the boundaries at compile time. That means 0xD7FF and 0xE000 are not surrogates, 0xDBFF is high and 0xDC00 is low, U+10000 splits to a 0xD800 lead and U+10FFFF to a 0xDFFF trail, and combining after splitting gives back the original code point. CutKeepingPairs needs cases for a pair at the cut, a lone high unit at the cut, lone low units, no cut needed, and a zero limit.